A companion command-line tool in the same folder as the window program needs to read the window program's settings file. Today the file location can only be worked out for the running program, from its own file name, so the tool would look in the wrong place. It should find the exact file the window program uses, without creating any folders.

Right now settingsFilePath() builds a SettingsLocationInput inline. It fills in the program's folder, whether the build is packaged, whether the folder is writable, XDG_CONFIG_HOME and the home directory. It takes programName from the running executable's complete base name, passes all of that to chooseSettingsFilePath, and then creates the configuration folder when the program's folder is not writable. The name is the only input tied to "this" program. So I will move the filling into a helper in an anonymous namespace that takes the program name. settingsFilePath() keeps its behaviour and its comment about using the file name rather than the display name. A new settingsFilePathOf(programName) reuses the same helper, so both answers come from one decision.

settingsFilePathOf must not call mkpath. It only reports a path; creating "keldan" for a program that isn't running would be a side effect. A test should show that, for the same inputs, settingsFilePathOf gives what chooseSettingsFilePath gives, and that it creates no folders. The header needs the new declaration.